The Referer sent with each fund-page request is fixed inside the code that builds the header, so it always names the real service's fund page. It is the one part of where history is read from that cannot be set alongside the listing, trend-file and fund-page addresses. It should be carried with the rest of the history sources. Then every caller, including tests that point the query at local servers, states it openly and the fake service can refuse pages that lack it, as the real service does. The listing-page helpers should also get names that no longer read as if they covered fund pages.

Today `fund_page_referer` takes only the fund code and puts it after a Referer prefix written into the function. Everything else about where history comes from lives in `HistorySources`, which tests build with designated initializers. The hard-coded prefix leaves the header out of reach of the sources, and `read_fund_pages` has no say in what it sends. I am giving `HistorySources` a `fund_pages_referer_prefix` field, and `fund_page_referer` takes that prefix first and the code second. The header still ends with the filtered code and ".html".

The fake service now refuses the pages of 20 without the fund page's Referer on the real host. So in this test file `sources_on`, which builds sources on a `RawHttpServer`, has to set the new field. A source list built field by field would otherwise leave it empty, and the header would carry only the code and ".html". I set the same prefix that `FakeFundService::sources` uses, so a test on the raw server and one on the fake send identical headers. I could start from `built_in_history_sources()` and override the addresses, as the memory tool now does. But naming the value here keeps what the test sends visible at the spot where its server is wired up.

I am also separating listing helpers from fund-page ones by name. `rows_per_page` becomes `listing_page_rows`, `cut_page_rows` becomes `cut_listing_rows`, and `page_count_of` becomes `listing_page_count`. In this file that touches the hostile query handler, `endless_listing_page`, the endless-page closing helper and the hundred-thousand-row paging test. Listing rows no longer start with the date label, so the fuzz reference tally and a regression row drop that prefix and read the date up to the first "</td>".

The hostile query tests should go on passing unchanged in intent. They should count what arrives whole, report failures, and stop endless listings by closing. The hundred-thousand-row page should still cut to exactly 100000 rows. A fund-page test should pin that a request without the expected Referer is refused and reported as the server refusing the request. It should also pin that the configured prefix is what actually goes out on the wire.